When a backup is taken while another connection still reads an older state of the database, the copy is made by SQLite page by page straight into a file that already has the backup's name. If the process dies partway, a truncated or inconsistent file sits where a good backup should be, and later runs or a restore may trust it. A file under a backup's name should always be the whole, finished copy, whichever way the copy was made, as the plain file copy already ensures. Nothing half-written should ever carry that name.

`CopyToNewFile` has two ways of copying. When `provider::StoreHandover::CopyKept` returns 0, it copies the file itself. That copy is made without a name or under a temporary name beside the target, then given its name through `NameFile`, and the folder is fsynced. When a reader holds an older state, `CopyKept` takes the other way. It opens `target` with `O_CREAT | O_EXCL` and runs SQLite's backup into it. So the backup's name exists from the first page, and a kill at any point leaves a partial database under it. The early `EEXIST` check on the target also runs only after `CopyKept`, so the kept-store path never reaches it.

I keep the naming in `CopyToNewFile` and change `CopyKept` to write into a new file made from a mkstemp pattern. I pass it `target + ".part-XXXXXX"` by reference, and it fills in the real name. On success the caller renames that whole, flushed file with `NameFile(-1, part, target)`, unlinks it if the rename fails, and flushes the folder. I could instead have `CopyKept` do the rename itself. But the rename-and-fsync logic already lives here, and keeping it in one place means both ways give the same guarantee. I pull the folder fsync into a small `FlushFolder` so both success paths share it. I also move the `access` check to the top, so a taken name is refused before any copying starts on either path.

Some details need care. `mkostemp` creates the file with mode 0600, so `CopyKept` must `fchmod` it to the source's mode to keep what the old `open` gave. The new contract says a -1 return leaves nothing behind, so I still need to check that every failure path in `CopyKept` after the file is made also unlinks it. `NameFile` with fd -1 has to rename by path and should not overwrite a name that appeared in the meantime. I still need to confirm what it does with -1. The updated header comment has to describe the new meaning of the parameter.

The test has to kill the process at the worst moment and nowhere else. I run the backup inside `EXPECT_EXIT` with the fast death-test style. A thread watches the folder with inotify for `IN_CREATE` and raises SIGKILL as soon as any created name contains ".bkp". That probably catches the temporary part file, since it is the target's name plus a suffix. A foreign connection with `wal_autocheckpoint = 0` commits an update that stays in the log. When the parameter is true, a reader holds an older snapshot, which forces the page-by-page path. The false case covers the plain copy.

Afterwards, every file that `Backups` lists has to pass `PRAGMA integrity_check`. Its rows must match `path1`, including the 'foreign' row from the log. If nothing was named before the kill, the loop is empty, which is the wanted outcome. Whether `Backups` ignores a leftover part file is something I should probably check, so the test asserts what I mean.